The batch choices for width, height, frame rate and bitrate are kept as text. Every caller has to parse them back to numbers or join them by hand. Saved queues also store them as strings. These values should be real integers throughout. Saved queues from earlier versions, which hold text, must still load with the same values.

BatchChoices currently holds width, height, frameRate and bitrate as strings. The output-shape test has to call toInt on width and height before comparing against probed sizes. The benchmark builds its resolution label by concatenating strings. The dialog copies label text straight into the fields. None of these values is ever anything but a number, so I want the struct to carry ints. Strings also let bad text slip through unnoticed. I could keep strings and add numeric getters, but that doubles the surface and leaves every literal quoted.

Changing the type ripples through every brace-initialised BatchChoices in the tests and the bench, which must become integer literals. Resolution and the preset label now need arg and QString::number. CurrentChoices converts each mirror label with toInt, splitting the resolution into temporaries first. ReadChoices has to accept both old text values and new numeric ones. The SavedQueue round-trip test should check each field as an integer. A reader test for the string form is probably worth adding too.